The 65816 vector test parses every gzip'd JSON file in full, even when only the first few vectors of each file are going to run. Short runs, such as a sanitizer build where parsing is much slower, waste most of their time parsing vectors they never check. Only the vectors that actually run should be parsed.

Today EveryFailureIsADeparture passes the whole output of ReadGzip to json::parse. Only after that does the loop stop at perFileLimit, so the parse cost is the full file no matter the limit. I want to cut the text before parsing. I will find the start of vector count+1 by searching for "{\"name\"", step back to the comma before it, drop everything from there, and close the array with ']'. This relies on every vector object opening with its "name" key. Using rfind for the comma, instead of assuming it sits right before the brace, tolerates whitespace between elements.

There are edge cases. If the file has no more than count vectors, the search fails and the text passes through unchanged. With a count of zero there is no comma before the first vector, so again the text is untouched. The per-index break in the loop stays, so a file that is not cut still runs at most perFileLimit vectors. A test should check that a limited run still sees exactly the first perFileLimit vectors of each file.